In this test helper, every network link is built by declaring a LinkSpec and then assigning about a dozen fields one statement at a time. The same boilerplate probably appears in other tests. Writing each link as one compact, self-describing expression would make fixtures shorter, easier to scan, and harder to get subtly wrong, without changing the bytes any test writes.

Right now write_run loops over the TestLink entries. For each one it default-constructs a tools::LinkSpec, sets a_node, b_node, type8, type4, area_type, distance, ff_time, congested_times, capacity, count, two_way, check and volumes, and passes the result to file.link. That is fifteen lines per link for what is really one value. I want to replace it with a single designated-initializer expression inside the loop. A fluent builder on LinkSpec is the other option, but it adds API surface, and designated initializers give the same readability for free.

The catch is that C++20 designated initializers must appear in declaration order, and LinkSpec must stay an aggregate with no user-declared constructors. So I'm listing the fields in what I believe is the struct's member order: a_node, b_node, ff_time, capacity, count, two_way, distance, type4, type8, check, area_type, congested_times, volumes. I still need to confirm that against the header. I also need to check that the build uses C++20, and whether LinkSpec needs reordering or aggregate cleanup for other call sites to use this form. Fields I don't name keep their default member initializers, which matches the old default-construct-then-assign behaviour. The existing tests comparing written output are the check that nothing changed.